Opening a small file for line reading is slow. The reader always allocates and clears a full chunk-sized buffer, and for a short log that setup costs more than the actual read. The buffer should be sized to the file while still reporting over-long lines correctly.

Today `OpenFile` resizes `buffer_` to `kFileChunk` no matter what file it opens. The resize zero-fills that whole chunk, so a tiny file pays for clearing memory it never touches. That cost is what makes opening a short log expensive. My plan is to ask `fstat` on the already-open file for its size. I want one byte more than the size, so the reader can see the end of the file. If `fstat` fails or reports a negative size, I fall back to `kFileChunk`.

The size needs a floor as well as a cap. If the buffer were smaller than `kMaxLineBytes` plus a line end, a file with an over-long line might not be reported as too long. So I clamp the size between `kMaxLineBytes + 3` and `kFileChunk`. I still need to check that the rest of the reader relies only on `buffer_.size()` and never on `kFileChunk` directly.

Tests should cover an empty file, a file with exactly one line of maximum length, a file with one line that is too long, and a large file that goes across several chunks.